The wallboard has browser coverage only for a small setup: one agent row that updates through the gateway without a reload. Nothing checks how the page behaves at call-centre scale. We want a browser test that runs the gateway against tens of thousands of churning agents. It should confirm that the routing tiles still count every agent and that the agents table keeps a DOM row only for agents in view, both at the top and at the bottom of the scroll. The page must stay usable on a big floor, and a regression that renders every row should fail the test.

Today the single browser test does several things inline. It looks up chromedriver on the PATH, fails under CI and skips locally if it is missing, makes a Chromium profile directory with mkdtemp under the gtest temp dir, and asserts on that. Then it drives the page through the gateway. A second browser test needs the same preamble. Copying it would mean two places to keep in step, so I want small shared pieces.

The skip logic is the awkward part. GTEST_SKIP and FAIL both return from the current function, so they cannot sit in a helper and still end the test. My plan is a helper that finds chromedriver and, under CI, records the problem with ADD_FAILURE, which does not return. It hands back the path, empty or not. Each test then checks for an empty path and calls GTEST_SKIP itself. Under CI this gives a failure plus a skip rather than a plain failure. That is still red, and it keeps the message pointing at scripts/install-deps. The profile helper returns the mkdtemp path, or an empty string on failure. I move the check into chrome.Open: the existing test used to assert on mkdtemp, and now ASSERT_TRUE on Open carries it, which probably fails cleanly on an empty profile, though I should confirm that Open rejects an empty path.

For the new test I start the gateway with default gateway options and a simulator set to 50000 agents and a churnRate of 200, so rows keep changing while I look. No tokens file is passed, so the page loads without a #token fragment. I need to confirm that StartGateway accepts simulator options as a second argument and that an empty tokens file means open access. If either is wrong, the test has to use a reader token like the first test does.

The assertions follow the task. First, the routing tiles must add up to every agent, so I sum the .count elements under #routing-tiles and wait until the total equals kAgents. That also tells me the full snapshot has arrived before I look at the table. Next, I scroll #viewport to 0 and then to its scrollHeight. At each position the tbody row count must be a number greater than 2 and less than 200. The lower bound catches an empty table, and the upper bound catches a table that renders everything. After scrolling to the bottom, the row for the last agent must eventually show state text. I assume the simulator numbers user keys from 42, as the row42 selector in the first test suggests, so the last key is 42 + kAgents - 1. Finally the whole document must have fewer than 5000 elements, which is a coarser guard against a leak in some other part of the page.

Edge cases: the scroll runs synchronously in one script, and I read the row count straight after it without waiting. If the virtualised table renders on a scroll event or in a later frame, the count could still be the old window. The bounds still hold then, but the bottom check would be testing stale rows, which is why the last-row check uses Eventually. The comparison of chrome.Run's result with kAgents relies on Json equality with an int, and the row check tests is_number before comparing.

Other files need to make the page behave this way, since the table probably renders all rows today. They also need to support the simulator options used here. This file only pins down the behaviour that is visible from the browser.